The account screens (forgot password, change password, verify mobile, login, auth, root) still talk to the global app delegate singleton and a static HTTP accessor, even though each screen already has an app delegate of its own. The reply and error callbacks in particular show alerts and update the engine through the global instance. As a result the screens cannot be driven by a fake app or fake HTTP client in tests, and they behave differently from the rest of the screen code. Every alert, engine update and request in these flows should go through the services the screen was given.

Right now `doResetPswd` and `doChangePswd` get their client from `requests()`. The shared `requestSmsCode` helper calls `CSAccountScreen::requests()` and takes its app from `CSAppDelegate::shared()`. Inside every success and failure lambda, the alerts, `engine()` lookups, `logout()` and `hideAlert()` calls also go through `CSAppDelegate::shared()`. The odd part is that each method already calls the instance `app()` for `waitingAlert` before the request goes out. So the same flow shows its spinner on one delegate and its result on what may be a different one. In production they are the same object, but any test that wires a fake app only sees half the conversation.

The cause is that the callbacks were written as free lambdas that reach for the global. `requestSmsCode` is a free function with no access to the screen's services at all. I'll fetch the client through the screen's `http()` accessor. I'll capture `app = app()` by value in each lambda and route every alert and engine access through that pointer. `requestSmsCode` gains a `CSAccountServices` parameter. It takes `services.app` and `services.client()` from it and passes `app` into its own callbacks. Both callers, the forgot-password and verify-mobile `doGetSmsCode`, pass `services_`. `applyBindOutcome` in the login and root flows also needs the app handed in, so its signature changes and both call sites follow.

I could instead have the lambdas call `self->app()`, since `self` is already captured. But in `doChangePswd`, `self` is the plain `shared_from_this()` pointer, not the concrete controller type, so `app()` is probably not reachable through it without a cast. Capturing the delegate once, when the request is issued, is simpler and matches what `waitingAlert` used. It also keeps the callback tied to the app that started the request. A raw `CSAppDelegate*` capture assumes the delegate outlives any in-flight request. That is probably true for an app-level object, but I should check how tests tear down their fakes.

There are a few edge cases. `requestSmsCode` now returns early if `services.app` is null; before, it would have dereferenced the singleton. In the view controllers, `app()->waitingAlert` already dereferences the pointer before the request, so a null app would fail there first. The capture adds no new null path. Behaviour for an empty mobile, and for a missing client (`if (!r) return;`), stays the same.

Message texts and branching stay exactly as they are. In reset password, error code 1232 gives the verification-code message. Code 0 gives the success alert and then `goBack()`. Anything else shows `error_msg` when it is a non-empty string, and otherwise falls back to "密码修改失败。". In change password, any non-zero code alerts "修改密码失败。". On success it stores `access_token` into the login info and preferences, alerts, and pops the navigation controller.

A test should build a screen with a fake app and a fake client and trigger each branch. It should check that alerts land on the fake and that the global is never touched. For reset, it should cover 1232, 0 (alert plus `goBack`), a string `error_msg`, and a missing message. For change password, it should check that the token is written to the fake engine's login info and preferences and that the nav pops. For the SMS helper, it should cover the empty-mobile alert, a null app, a non-zero reply, and the 400 versus other failure messages.